When a character shoots with a bow, the equipped bow is drawn without the arrow on its string. The arrow should sit on the bow's own transform, be drawn back with the string through the shot's key frames, and disappear once it is loosed. The program path for solid equipped items also draws without the sphere map its reflection stage expects, and may leave that texture behind for later draws. Both should be fixed. The landing sounds of dropped items and the program path's constants should gain test coverage, so regressions in what players see and hear are caught.

Today `CItem::RenderEquipped` has a branch that animates the mesh and draws it, and for a bow in its shooting state that is all it does. No arrow model is drawn, so the string is pulled back with nothing on it. `CArrow` already has a model it can load and draw for a given animation time. The simplest fix is to call `CArrow::DrawModel(time)` right after `Mesh->Draw()` in that branch. The world transform is still the bow's at that point, so the arrow lands on the held transform with no matrix work of its own. The cutoff in the test is strict: the arrow is there at time 30 but gone at 30.5. That cutoff probably sits inside `DrawModel` and is worth checking when I write the call. Action states 0 and 1 must not draw it either.

The program path sets stage 1 to combine with a texture and calls `SetShaderConstants` and `SetVertexMode(2)`, but it never binds a texture on stage 1. The rigid program writes reflection coordinates, so the stage should sample the sphere map the characters' shiny parts already use, `TheRoundShadow.sphereMap.texture`. The cleanup at the end disables stage 1's color op. It should also unbind that texture so later draws never inherit it. Keeping the two in one place, next to the existing setup and teardown, seems better than having the caller bind the map.

To test any of this, the recording device needs more than it records today. I'll have `NewDraw` copy `texture1` and `vertexShader` out of the device state. `DrawIndexedPrimitive` should also keep the vertex bytes from `minIndex` on. That lets a test read the arrow's vertex positions and see how far it is drawn back. The copy needs bounds care. The start offset combines the stream offset with `baseVertex + minIndex` times the stride, so I compute it in 64 bits. I only copy when `baseVertex` is non-negative and the span fits inside the stream buffer. Otherwise I leave the vertices empty and don't read past the end.

For the bow, the test should expect a second draw only in state 2 up to time 30. That draw should carry the bow's bone matrix as its world, 12 primitives, and a texture other than the bow's. Its rearmost vertex z should follow mkdata's arrow: the arrow runs from -0.4 to 0.4 and is drawn back 0.2 over 30 frames, so -0.4, -0.5 and -0.6 at times 0, 15 and 30.

For the program path, a sword at entry 0 should use the rigid shader with the sphere map on stage 1, no blending or alpha test, and stage 0 modulating with diffuse. Afterwards the device should show no program and an empty stage 1. The alpha-tested entry 7 should stay fixed-function. The constants are where a mistake would hide. I'll rebuild them with GLM, keeping in mind that Direct3D's row-vector A×B is GLM's B*A on the same floats. Registers 1 to 4 hold the rows of the world-view-projection. Register 5 holds the light in object space, 6 the eye in object space, 85 to 88 the inverse world, 20 to 22 the world rows, and 89 the first column of the inverse view. The item's `Position` should match the attachment's translation.

The landing sound is a separate piece of coverage over code I'm not changing here. With a 0.375 s frame and a 1.0 s delay, the sound should play exactly once, on the third frame. Gold (type 26) should give the money sound, a list of heavy types the heavy drop, and everything else the plain one. Each should play at the drop's position with range 10. A zero delay should never play a sound. I'll use the recording sound manager for this.